The formatting of this source file, and of others across the project, is inconsistent. Some lines run past the project's column limit while other short calls are wrapped for no reason, and trailing comments use different spacing before the `//`. Bring the code to one consistent style with no change in behaviour, so reviews stop carrying whitespace noise and later diffs stay small.

The file works as it is. The trouble is layout. In the progress bar code, the expression that computes `filled` runs on as one long line. The `--delete-sql` option of `addImport` is wrapped over two lines even though it fits on one. The trailing comment after `pop_back()` in the terminal sink has three spaces before `//` instead of two. The same problems appear in the exchange, ODBC, connection, settings and console-charset code, so this is a project-wide pass, not a fix to one spot.

I'll apply the formatter's rules mechanically rather than judging each line by eye. That means wrapping after `=` when the right-hand side is too long, joining argument lists that fit, and putting two spaces before trailing comments. Doing it by hand in only this file would leave the others out of step and let drift come back. The edits must touch only whitespace and line breaks. No token, string literal or comment text may change, and I need to take care that the Chinese literals and the help strings stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a build confirms the code still compiles. The useful follow-up is probably a format check in CI so the style holds, and that still needs a look.